The one-pass replace mode gives up too easily when a pair's replace text could form a later pair's find. Today any creating pick that comes within reach of another replacement ends the mode. The check also assumes a creating insertion's neighbours are always original text. In real lists this forces many stretches back through the staged pipeline, or restarts the whole file, even when no later find actually forms. The wanted outcome is that one-pass mode stays on in these cases, and falls back only when a later find truly forms.

Right now, in runOnePass, any pick that creates (or follows a creating pick) closer than `reach` to the last pick's end returns false and ends one-pass mode. That is correct but coarse. The pipeline file is switching to grouping clusters less than reach apart and checking a closed group as a whole with groupForms, which looks at the text as earlier pairs left it. That check needs facts the prepared pairs do not hold yet. It needs to know which units can stand at a find's edge next to an insertion, and whether a replace text on its own already holds a later find whatever surrounds it.

I fill these once in PreparePairs, and only when anyCreates is set, so lists with no creating pairs pay nothing. A unit goes into `leaders` if it is any but the last unit of some find, and into `followers` if it is any but the first. For each creating text with a non-empty replace, I scan its replacement in replaceStore with the candidate filter. A small reporter, LaterFind, flags `formsInside` when any match's last pair index is above the text's own pair. It treats nothing as known and ignores misses. This reuses the existing scan instead of a second matcher.

Edge cases: a one-unit find adds to neither set. Zero-length replaces are skipped. I am assuming pairsOf(i) is sorted so that back() is the largest pair, which still needs a check. Tests should cover a replace that contains a later find outright, with formsInside true and the mode falling back. They should also cover two creating picks close together that form nothing, where the mode now stays on, and a find that forms across the boundary of an insertion.